When someone clicks the simulator window, the window manager raises it, and the floating widget that belongs to it ends up hidden underneath. Nothing puts the widget back on top, so it stays covered until it is recreated. The widget should always come back above its owner whenever the owner or its window-manager frame is restacked over it. It should still hide when the owner is minimised or closed and reappear when the owner is shown again. It must also stop any extra watching it does on the display once it is destroyed.

Today the widget is its own top-level window, mapped raised once in CreateWidgetWindow. After that it only listens to its owner through StructureNotifyMask. Translate reacts to the owner's UnmapNotify by unmapping the widget and setting ownerHidden, and to MapNotify by calling XMapRaised. Stacking changes never reach the widget. When a window manager raises the simulator, X does not restack the owner itself. It restacks the frame that the window manager reparented the owner into. The owner gets no structure event that says "you are now above the widget", so the widget stays buried.

The event that does describe this is a ConfigureNotify on the root's child, seen through SubstructureNotifyMask on the root. So I'll walk up from the owner with XQueryTree until the parent is the root or zero, and remember that window as ownerTop. Without a window manager it is the owner itself. I'll add SubstructureNotifyMask to the root's mask, and when the root reports a ConfigureNotify whose xconfigure.window is ownerTop, I'll XRaiseWindow the widget. The walk is capped at 16 levels and stops on any X error, since a tree query can fail on a window that is going away. I'm not trying to work out from above/below whether the widget is actually covered. A raise on every configure of the frame, including plain moves and resizes, is cheap and idempotent. The widget's own ConfigureNotify from that raise names the widget, not ownerTop, so it cannot loop.

Watching the root breaks the current filtering in EventForWidget and Translate. Both map Unmap, Map and DestroyNotify to the affected window field, xunmap.window and the like, to decide ownership. Once the root delivers substructure events, a root-reported UnmapNotify for the widget would carry xunmap.window == w.window and be treated as the widget's own event a second time. For structure events, xany.window is the window the interest was selected on. So I'll filter purely on that. Events from the root go to the restacking branch, events from the owner go to the hide/show branch, and only events from the widget itself reach the switch. This also lets the three long conditions collapse into one comparison. The owner branch keeps the same ownerHidden handling as before.

Teardown has to undo the root selection. In DestroyWidgetWindow, when the destroyed window is the widget and root is set, I'll read the root's your_event_mask and clear SubstructureNotifyMask. Then ownerTop and root are reset alongside window and owner, so EventForWidget stops accepting root events. your_event_mask is per client, so this only touches our own selection. If anything else in the process also wants substructure events on the root, clearing the bit would remove that too, and that still needs a look.

One limitation remains: ownerTop is computed once at creation. If the window manager reparents the owner later, the widget will watch a stale frame. Probably acceptable for now, but worth remembering.

A test should raise the simulator window over the widget and first confirm the widget really is below it in the root's child order. After event passes it should show the widget above again. The same test should confirm that hiding and re-showing the owner still holds and then releases the widget, leaves it invisible in between and visible after, and never requests a quit. In the test the simulator probably sits directly under the root, so ownerTop is the owner itself.